A crash report that is waiting at its usual name is handled carelessly. If a folder sits at that name, purging the report deletes the folder and everything in it. A report that cannot be read right now, for example because of permissions, still counts as a handling attempt and ends up dropped. A damaged report is deleted outright. The wanted behaviour: only a real report file is ever removed, an unreadable report stays for a later launch, and callers can tell a missing report from one that cannot be read.

Today `hasPendingCrashReport` checks `exists`. `loadPendingCrashReportData` reads with an `ifstream` in 64 KiB chunks, and any failure to open becomes "no pending crash report". `purgePendingCrashReport` calls `removeItem`, which takes whatever lies at the name, a folder included. The analyzer raises the attempt count before reading. When the read fails it falls into the parse-failure path and purges the report anyway. The cause is one read path that flattens "missing", "not a file" and "unreadable" into a single answer.

I'll expose a `readPendingCrashReport` that returns `pf::FileManager::FileRead` through `readFile`, bounded by `CrashReport::kMaxReportBytes`. The header then needs FileManager.h. `loadPendingCrashReportData` gets rebuilt on top of it. The purge uses `removeFile` and reports success only for Removed or Missing, so a folder probably makes it return false. The analyzer reads before it counts the attempt. It leaves NotAFile and Unreadable reports alone and sets damaged ones aside instead of deleting them. The pasteboard code gets the same treatment.

Tests should pin down four things. A folder at the report path survives a purge and still shows as pending. Its read outcome is NotAFile. A missing report purges as true. The error text carries the reason unless the report is missing.